Outgoing messages currently go through three different compressors depending on size. The middle tier, a separate deflater with a small hash table for messages up to 16 KB, adds state and a size branch that do not seem to pay for themselves. Everything above the tiny-message limit should go through one general compressor. Every body must stay a plain zlib stream that a peer can inflate.

Right now Send picks the compressor by the buffered size. Anything up to TosFixedDeflater::kMaxInput goes to fixedDeflater_. Anything else goes to smallDeflater_ if it is at most kSmallMessage (16 KB), otherwise to deflater_. smallDeflater_ is a TosDeflater built with 4, kept as a member for mid-sized messages. The point was a small hash table that is quicker to reset. I want to drop that tier so every message above the fixed limit takes deflater_. That means the kSmallMessage constant and the smallDeflater_ member in the header both go. I keep the fixed-deflater path because it handles most calls. Making the small deflater the default instead would probably cost ratio on large bodies.

The size boundaries still matter. Exactly kMaxInput stays on the fixed path, and one byte over goes to deflater_. UncompressedSize and CompressedSize are set as before. The existing every-size test needs its comment updated to describe two compressors with a 512-byte limit. I'd also add a test where zlib's own compress2 output at levels 1, 6 and 9 is read by the receiver. That pins down that reading never depends on which compressor produced a frame.